When an automation client starts the editor with a report whose open leaves notices to tell, such as pictures not shown, the notice box appears while the client's Start call is still running. The call blocks until someone dismisses the box. The client's call should answer first, and the notice should then show over the enabled editor.

In StartSteps, a failed open and a recorded step failure are both thrown as vb::Error. After that, unless BatchOpening is set, tellOpenFailures() runs directly and shows whatever notices the open left behind. Nothing is left to raise at that point, only to tell. But because the box is modal and shown inside the call, an automation client's Start waits on a user click. Interactive starts are fine as they are.

So when automation is set, I defer tellOpenFailures() with QTimer::singleShot(0, this, ...). It then runs from the event loop once the call has returned. I tie it to this so it is dropped if the Application goes away first. Otherwise the behaviour stays the same. A test should open a picture report with a pixel budget that fits only one picture. It should check that no MessageBox appears during an automation Start, that one box appears after processing events, and that it names the file and shows over the enabled editor with the splash gone.